The app redraws far more than it needs to. The main timer asks the shared waveform to repaint on every tick, and the header strip is repainted on every third tick, even when nothing it shows has changed. With no track loaded, or with a loaded track that isn't moving, the window should redraw nothing. The header clock is the exception, since it can roll over a minute. When a deck plays, only what actually moves should follow the playhead. This matters for CPU and battery on a DJ app that sits open for hours. A test on the real main component should enforce all of this.

Today timerCallback calls waveView.repaint() unconditionally. When planTick says it is the header's turn, it calls repaintHeader(), which redraws the whole strip: stripe, wordmark, device pill, clock and master meter. The root cause is that nothing compares what was last drawn with what would be drawn now. An idle window therefore keeps painting at timer rate.

The fix I'm going with is a key per view. Each view builds a kvo::PaintKey from every input its paint reads, and the repaint happens only when a RepaintGate reports the key changed. WaveView gets a refresh() that folds in size, zoom, lanes, brightness, language version, and, per loaded deck, track, position, pitch, end-warning state and markers. The main component gets a headerKey() that covers size, toast, device stats, recording blink, battery, and the clock's hours and minutes. I prefer this to lowering timer rates, which would also slow what really moves.

Inside the header, the master meter is the one part that moves with the music. It gets its own gate: if only the meter's lit counts changed, just kvo::header::meterArea is repainted. paint() must honour that. It should return after the background when the clip misses the header. It should draw only the meter when the clip lies inside the meter area. The end-warning test moves into deckmath::endWarningLit so paint and key agree exactly on the blink phase.

There are some edge cases. The blink phases and the toast expiry depend on time, so the key must include the blink phase and the toast's shown state rather than the raw text alone. The clock only contributes hours and minutes, so an idle header may still redraw once when a minute turns. The test has to allow that one redraw. Child repaints, such as a turning platter, invalidate part of the main component, which is why the early return for clips below the header matters.

The test should run the real MainComponent with every timer live. It attaches RepaintCounter to the waveform, deck A's panel, overview, platter, two meters and the header. After a settle it expects zero redraws over an idle stretch, with at most one for the header. Next it loads a drawnTrack on deck A at a fixed position and expects the waveform, panel, overview and platter each redrawn at least once. Then it expects quiet again. Last, it steps the position forward repeatedly and checks that the waveform and platter each redraw at least twice. It finally clears the track so the fixture tears down cleanly.